The Container class carries all the mouse routing and per-pointer state inline, and Form and UserControl each repeat the same switch over MouseAction to reach their own MouseDown/MouseMove/MouseUp handlers. I want the routing pulled out of Container and the duplicated dispatch removed, so adding a new container kind doesn't mean copying it again.

Today Form::OnMouse switches on MouseAction and calls Form_MouseDown, Form_MouseMove or Form_MouseUp with the event's button, shift, x and y. UserControl::OnMouse does exactly the same with its own three handlers. Container holds RouteMouse along with capturing_, captured_, lastSeen_, lastPoint_, lastHeld_ and trackingLeave_. I'm moving that state into a MouseRouter member, and MouseAction moves with it into its own header.

For Form, I'll replace the switch with a call to a shared DispatchMouse template. It takes the object, the action, the event and three member pointers. I'm using member pointers rather than virtual handlers on Container because the handler names stay per-class, Form_ and UserControl_, in the style of VB event names. Whatever DispatchMouse does, it has to keep the old mapping: Down to the first pointer, Move to the second, Up to the third, all with the same argument order. A test should drive each action through Form::OnMouse and check that the right handler gets the right button, shift and coordinates.